The long-running archive commands (rebuild, add, delete, extract) should be tested on what the user actually sees while the window repaints, not on every string that passes through the status bar. Today only the extract tests watch the status bar at repaint time and move the clock per repaint. The rebuild, add and delete tests still count status-bar history or hand-roll their own repaint hooks. The wanted outcome is that every command's progress test checks the repainted text. Quick runs should show only the first and last count, and slow runs should show every count.

The progress tests are inconsistent today. ExtractTest installs its own onProcessMessages hook that records the status bar text into seenWhilePumping and advances sp.system.ticks by clockPerPump. OpsTest only records whether the list was busy. The rebuild test that wraps the tick count sets up its own lambda to push Busy() and add 700 ticks per pump. ProgressRoundsHalvesToEven filters sp.statusBar.history() by prefix, and the delete and add tests count history entries. History is the wrong thing to assert on. It includes text that never reaches the screen, and it cannot tell a throttled display from one that updates every step.

I am moving the recording hook into OpsTest so every command test shares it. That means seenWhilePumping and clockPerPump become members there, and clockPerPump defaults to 0, so the clock stands still. ExtractTest then drops its duplicate. The wrap-around rebuild test just sets clockPerPump = 700. I prefer one hook over each fixture wrapping the previous one, because chaining lambdas per test class is easy to get wrong and hides what is being measured.

The rebuild progress test becomes two runs over eight scattered files. With a still clock it should see only 1/8 (12%) and 8/8 (100%). With clockPerPump set to kProgressIntervalMs it should see every count, which still pins the half-to-even rounding. The other tests change the same way. Add and delete with a still clock expect just the first and last count, and add's busy list shrinks to two entries. Add with 65 files and delete with three set the clock to the interval and expect every count. In the 65-file add, the directory moves in between must not add any text of their own.